With a manual clock driving a scripted run, the desktop's own events (a window's focus and size changes, the pointer's first position) turn into messages stamped with the time. Handling them on the clock's owner thread steps the clock, so a run with a window and one without drift apart in game time. These events should leave the game's time untouched.

Today ReadManual returns manualNow and adds manualStep on every read from the owner thread. Only other threads read without stepping. PumpWindowEvents runs on the owner thread, and every stamp it makes while draining SDL events moves the time. Those events appear only when there is a window, so game time depends on the desktop. Marking each stamping call site to peek would be fragile, because the reads also go through paths like GetSystemTime and platform::time, which probably read the manual clock as well. Instead I'll use a scoped guard, QuietClockReads, that bumps a thread_local counter. While the counter is positive, ReadManual returns manualNow without the step. A counter rather than a flag keeps nested guards correct. Making it per thread rather than a global atomic means a guard on one thread cannot silence another's reads. The guard wraps the SDL event loop in PumpWindowEvents.

The seams file has its own SeamTime built on PeekManualClock. I'll move that into the platform as PeekTime, which returns manualNow under a manual clock and timeGetTime otherwise. The seams and the census line can then share it, and the census can log the clock so two runs can be compared to the millisecond. The test should show the following. The first read steps. Quiet reads repeat the same value, also inside a nested guard that calls GetSystemTime and time(). PeekTime agrees with them. After the guards go away, the first read returns that same value and the next read steps again.